File > New does not ask anything today. It always makes a blank HTML page, because the new-document dialog was never hooked up. The choice table lives inside the documents code, and saving as a template drops files loose in the per-user data folder next to the database and untitled documents. The File > New command should ask which kind of document to make, including "from template". That choice should offer both the shipped templates and the user's own. Templates the user saves should go into a templates folder of their own, created when needed.

Right now `Documents::new_from_choice` walks a local `new_choices` array of six id/extension pairs such as ID_HTMLBlank→HTM and ID_StyleSheet→CSS. It spots the template case by comparing the choice to the literal "ID_HTMLTemplate". The id_File_New command gets its choice from `Session::choose_new_document`, a `std::function` that always returns ID_HTMLBlank. So no dialog ever appears.

The new-document dialog needs to know the same kinds: their ids, extensions and which one is the template kind. So the table belongs with the wizard, not privately in this file. I'll have `new_from_choice` look the kind up with `find_new_document_kind` from wizards/new_document.h, compare against a shared `template_kind_id`, and drop the local table and the `<array>` include. The behaviour inside stays the same:
- An unknown choice returns false.
- A template choice with an empty or unreadable template file returns false before any document is made.
- Otherwise `new_document` runs with the kind's extension.
- For a template, the text and line ends are set and the document is marked changed.

I chose a lookup over keeping the loop so the dialog and this function cannot drift apart.

Saving a template currently aims both the dialog's starting folder and `template_path_of` at `ws_.paths.user_data`. I'll point both at `paths.templates()`, a templates/ subfolder of user data, with a separate `shipped_templates()` under program data that is empty when program data is unknown. The folder may not exist on first use, so I'll `QDir().mkpath` it before the save dialog opens. Only the user folder is writable; shipped templates are listed but never saved into.

Elsewhere, id_File_New calls `ask_new_document` with the forms and both template folders. If a request comes back it passes the kind id and template path on, and either way it then refreshes command states. The `choose_new_document` hook and its `<functional>` include go away. The session test fixture has to register scripted forms for the new-document, template, calendar and frame-wizard dialogs; the scripted new-document form defaults to a blank HTML page.

Tests should check that:
- Each kind makes a document with the right extension.
- An unknown id changes nothing.
- A template choice with a missing file returns false and makes no document.
- A valid template loads its text and is marked changed.
- A template save creates templates/ when it is absent and writes there, not in user_data.